When the settings file cannot be read cleanly, every setting the player changes is silently dropped for the rest of the program's life, until someone repairs or deletes the file by hand. A binary file with no NUL bytes even passes as text, and an oversized file is read fully into memory. Read-only command-line commands also rewrite a stored price of 50 as "0,50". Wanted: an unreadable file is kept unchanged as a copy, and the settings start over so changes are saved again. Writes must not collide with other writers, and reading commands must leave every file untouched.

Today `Laden` reads the whole file with `readAll` and decodes it in `Dekodieren`. It treats the file as broken only if reading or the decoder fails, the text contains a NUL, or SimpleIni cannot load it. On a damaged file, `Schreiben` and `SektionErsetzen` return an empty `Ergebnis` and write nothing. The idea was to protect the player's file, but the effect is that settings cannot be saved at all until the file is fixed by hand. The user message says exactly that: the file stays unchanged and the program runs on defaults. `EinstellungenUnlesbar` has to be reworded for the new behaviour.

"Damaged" is also too narrow. A binary file without NUL bytes fails the UTF-8 check and then falls back to Windows-1252. That decoding accepts almost any byte, so the garbage gets parsed as an ini file. I want a text test: any byte below 0x20 other than tab, LF and CR means the file is not text. I apply it to the decoded UTF-8 in every path, and clear the string when the test fails, so nothing partial reaches SimpleIni.

Memory is the other concern. A file of tens of megabytes is read whole, widened into a `QString`, and converted back to `std::string`. The program writes only a few kilobytes, so I reject anything over `MaxBytes` (4 MiB) by checking `datei.size()` before reading. I also add a fast path for the common case: no byte-order mark and valid UTF-8. There the bytes are checked and copied directly, with no detour through `QString`. Files with a BOM still go through the strict decoders, so UTF-16 and BOM-prefixed UTF-8 behave as before. After `LoadData` I release `g.utf8`, because SimpleIni keeps its own copy.

For writes I funnel both writing functions through one helper, `Aendern`. It takes the data folder's lock via `Ordnersperre::Nehmen`, reloads the file as it is now, applies the change and saves. If the lock is held, it returns the holder's message and sets `gesperrt`. If the file is damaged, it first copies it to `pfad + ".unlesbar"`, then resets the ini and writes fresh settings. I do not overwrite an existing copy: the first damaged file is the one worth keeping, and a later write would otherwise replace it with whatever is current. If the copy fails, I return the write error rather than destroy the only version of the file. The copy's name has to appear in the message, so `EinstellungenKopie` becomes public and the header comment changes with it.

The price logic needs splitting. `PreisJeReihe` rewrites a stored 50 as "0,50", and the command-line commands probably call it. That makes a read-only command like `auswerten` modify the settings. I move the parsing (comma decimal, a point rejected) into a helper, `GespeicherterPreis`, and add `PreisLesen`, which only reads and maps 50 to 0.50. `PreisJeReihe` keeps the rewrite for the main window and then returns `PreisLesen`. The command-line code still needs a look to switch it over to `PreisLesen`.

The tests should cover each kind of damaged file: NUL bytes, cut-off UTF-16, UTF-8 cut mid-character, a NUL-free binary blob, and a single 50 MB line. For each, expect the default price, the default for a missing key, and successful writes. The copy must equal the original bytes, and the new file must not contain the old `Preis=1,25`. The report must appear exactly once. A command-line test should store `Preis=50,00`, run several reading commands, and check that the settings file's content, its modification time and the list of files in the folder are all unchanged.